The main window reopens at the exact rectangle it had when it was last closed. If it was closed on a large monitor and the program is then started on a smaller screen, such as a classroom projector or a laptop without its external display, the window can open partly or entirely off the visible area, or larger than the screen. Users then cannot reach the title bar or the buttons. A remembered place should be moved, and shrunk where needed, so that the whole window including its frame lies within the usable area of a screen. A place that already fits should stay exactly as it was.

Today, formCreate turns the stored main window rectangle into bounds and calls setBounds. That only falls back to kDefaultBounds when the rectangle has no area. setBounds moves and resizes the widget as given. Form::setVisible centres on the owner when centreOnShow_ is set, and it never checks whether the result is on any screen. A rectangle saved on another monitor layout is therefore applied blindly. The cause is that nothing ever compares the stored place with the available geometry of the screens.

I want a second entry point next to setBounds, setBoundsOnScreen, that marks the bounds as a remembered place to be fitted. setBounds itself stays literal, because other callers and the user's own moves must be left alone. The fit should happen when the form is shown, not when the bounds are set: the screens may change in between, and the window frame is only known once a platform window exists. So in setVisible, when the form is being shown and the flag is set, I clear the flag and call create() so that windowHandle() can report frameMargins on platforms that know them early. Then I fit before QWidget::setVisible. The geometry itself belongs in a pure fitToScreens in screen_fit.h, which takes the bounds, the frame margins and the list of available areas. That keeps the arithmetic testable. I list the primary screen's area first, probably so it is preferred.

Some window managers only report the frame, or reposition the window, after it is mapped. A single fit at show time is not enough. I start a single-shot fitSettleTimer_ on kSizeMoveSettleMs, and I restart it from noteGeometryChange while it is active, so the timer fires only once the window manager has stopped moving things. It then fits again if the form is still visible. After that the timer is idle, so later user moves that go partly off screen are kept.

For edge cases, I skip fitting when the window is minimized, maximized or full screen, because those states have their own geometry. A setBounds after setBoundsOnScreen must cancel both the pending fit and a running settle timer. The stored rectangle can also come from a damaged file with huge edges. The main form should reject any edge outside ±QWIDGETSIZE_MAX, along with empty rectangles, before any arithmetic. fitToScreen returns early when the fitted rectangle equals the current one, to avoid needless geometry events.

The test should cover several things. A too-large rectangle is kept until show. After show, the frame geometry lies within the primary available area. A move off screen right after showing is brought back within the settle window. A later off-screen move stays put. Finally, setBounds after setBoundsOnScreen keeps the oversized size. The header comment and the Form class description need updating too.